The benchmark source, and several engine files alongside it, do not match the project's configured formatter style. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. I would like these files brought into line with the formatter output: case labels on their own lines, long calls wrapped to fill the configured width, and includes in sorted order. Nothing about behaviour, benchmark names or results should change; this only makes the files stable under the formatter.

The benchmark file has drifted from what the formatter produces. In `pass_name`, each `case tolvek::TessellationPass::...: return "...";` sits on one line, which the formatter's style splits into a label line and a `return` line. Several long expressions are wrapped at a narrower width than the configuration allows: the `relief` computation in `make_height_map`, the `nurbs->compute` assignment in `evaluate_surface`, the `tessellator.compute` call inside the `run` lambda in `tessellate`, and the `engine->acquire_buffer` call in `raw_feedback`. All of these are layout only; the code itself is correct.

The cause is simply that these lines were written or edited by hand at a narrower width, or before the current formatter configuration took effect. Re-running the formatter rewrites them, so every later touch to the file would carry noise. The same holds for the neighbouring engine sources: the `TessellationPass` enum comments are aligned two columns wider than the formatter wants, an include for `core/plugin_error.h` sits out of sorted order, and calls such as `capture_arrays`, `surface_pass`, `SinglePassFeedbackTriangles::run_indexed` and the `tessellator.compute` call in `OndrafelTriangleMesh::update` are wrapped differently from the formatter's choice.

I'll fix this by running the formatter with the project's existing configuration, not by editing by hand or changing the configuration to fit the current code. Hand-editing would likely drift again. Loosening the configuration to allow single-line case labels would also keep `pass_name` as it is, but the rest of the tree evidently follows the stricter style. The configuration is the source of truth, so the files should follow it. I'll take whatever the tool emits, including the two different ways it breaks a call: filling arguments onto a continuation line in one place, and breaking after the opening parenthesis or the `=` in another.

The thing to guard against is any accidental semantic change riding along. The argument lists must keep the same order and values: `displacement, adaptive, 8, 2.0f, false, triangles, completed` in the benchmark call, and the braced initializer `{GL_ARRAY_BUFFER, GL_STREAM_COPY, GL_READ_ONLY, std::uint64_t{triangles} * tolvek::kTopologyTriangleBytes}` unchanged. The `relief` expression must keep its operator grouping. Joining the two lines changes no precedence, because the terms are the same. `pass_name` must still return the same strings for every enumerator, and it must keep the trailing `return "?";` after the switch. Moving the `core/plugin_error.h` include is only safe if no header depends on include order. That is probably fine, but a clean build will confirm it.

Beyond the files touched, other sources may have the same drift. I would run the formatter over the whole tree in one pass, so the project is consistent at once rather than being cleaned file by file. Everything goes in a single formatting-only change, so it can be skipped when tracing history.

For verification, the project should build without warnings as before. The benchmark should register the same case names, such as `tessellate/` plus `case_name(adaptive, n)`, and report the same triangle counts. A second formatter run should produce no further changes. If the project has a format check, it should now pass on these files. No new behavioural test is needed, since nothing observable changes. The useful guarantee is idempotence under the formatter.